Decompressing a gzip or zstd input today has no upper bound on the output. The buffer simply keeps doubling until the stream ends, so a small compressed file that expands to a huge size can use up all available memory before anything can reject it. Callers need a way to say how many decompressed bytes they will accept. Longer data should be refused with a clear compression error that names the source and the limit. Inputs within the limit, including data of exactly the limit, must still decode. Callers that set no limit must behave as they do now.

Right now `decompressed` checks the compress code and the magic bytes, then hands the data to `gunzip` or `unzstd`. Both write into an `Output` buffer. Its initial size is the input size times four, clamped between 4096 and 2^26. Whenever `room()` finds the buffer full, it doubles it. Nothing stops this growth except the end of the stream, so the memory used depends on the decompressed size, which the input does not reveal in advance.

I could read a size hint from the data, such as zstd's frame content size or gzip's trailer. But the zstd field is optional, gzip's trailer holds the size only modulo 2^32 and comes at the end, and a multi-member gzip breaks that anyway. Checking the length of the finished string would be too late, because the memory would already be spent. The clean place to enforce the limit is `Output` itself, since both decoders already ask it for room.

So `Output` takes a limit and the source name. Growth is capped at limit + 1 bytes, not at the limit. With exactly limit bytes available, the decoder would stop asking for room, and I could not tell a stream of exactly limit bytes from a longer one that was cut off. The one extra byte lets the decoder prove the stream is too long. When `room()` finds the buffer full, it first fails if more than limit bytes are already used. `take()` runs the same check, so a stream that ends at exactly limit + 1 bytes is also refused. The initial allocation is capped at limit + 1 too, so a tight limit never allocates the clamped default.

SIZE_MAX means no limit. Adding one to it would wrap to zero, so both the constructor and `room()` treat it as a special case and keep the old behaviour: clamped start, plain doubling. A limit of 0 gives a one-byte buffer; an empty stream passes and any output byte is refused. The failure goes through `fail_data` with the source, saying the data holds more than the limit in bytes, the most accepted. `Output` keeps `source` as a reference. That is fine because it never outlives the decode function whose parameter it refers to.

`gunzip`, `unzstd` and `decompressed` all gain the limit parameter. In the header, the declaration gets a default of SIZE_MAX, a comment saying oversize data is refused with VLT_RES_ERR_COMPRESSION, and `<cstddef>` for `size_t`. `read_input_file` and the other callers still need a look to decide which of them should pass a real limit. Uncompressed input is returned as is, so the limit does not apply to it.

Tests should cover both gzip and zstd:
- output of exactly the limit decodes intact, and limit − 1 is refused, with the message naming the source and the limit;
- a limit well below the clamped initial size still works;
- a limit of 0 with empty and non-empty payloads;
- calls without a limit still decode large outputs as before.